Splitting with a -splitx range so narrow that no sample falls inside it (for example 0:0.0000001) probably leaves the user with no output piece and no clear error. The tool should fail with exit code 1, write no piece, and say that no sample of the input falls into that range.

Today writePieces walks the packets and opens a piece's file only when a sample lands in it. Afterwards it goes over the pieces and skips any whose file is null. When a very short range catches no sample, every piece stays without a file, so that loop does nothing and the run probably ends as if it worked. I can't catch this while parsing the options. "0:0.0000001" is a valid pair of seconds, and it is not past the end of the input, so the existing "not a number of seconds" and "past the end" checks accept it. Only after reading the samples do I know that none fell inside.

So, right after the packet loop, I check with std::none_of whether any piece has a file. If none does, I throw a tools::ToolFailure that names input.path(). When an end bound is set (endUs < kBeyondAnyFile), the message says "into that range". Otherwise it says "into a piece". For the test, I add a NumberCase to the parameterized suite for "-splitx 0:0.0000001". It expects exit code 1, the same empty third field as the other failing cases, and the text "into that range".